Three stores carry their own near-identical code for two jobs. One is creating a folder chain with private permissions. The other is moving an unreadable file aside under a timestamped ".corrupt-" name. Those stores are the preferences file, the instance lock and the other JSON store. The copies have already drifted in their error wording and in how they handle an empty path. The file-writing helpers also repeat the same "rename without replacing, else hard-link" fallback twice. I want one shared behaviour for each job, so that every store names corrupt files and reports folder problems the same way.

Today the file-writing helpers do a no-replace rename in two places: in `moveAside`, and in `writeNewFile` when it moves its temporary file onto the final name. Both call `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP they fall back to `link` followed by `unlink` of the old name, since a hard link never replaces either. Any other errno, or the errno from `link`, goes back to the caller, which treats EEXIST as "try the next name". The two copies match except that `writeNewFile` also syncs the folder on success. I'll pull this into a local helper, `renameWithoutReplacing`, that returns 0 or the errno. Each caller keeps its own follow-up: `moveAside` returns the target, and `writeNewFile` syncs and returns the target. The helper ignores the result of `unlink` on the old name, as the current code does.

The stores have more duplication. The preferences code has `utcStamp` plus a `makeFolders`, and the JSON store builds the same `%Y%m%dT%H%M%SZ` stamp inline before calling `moveAside` with ".corrupt-". The instance lock has its own anonymous-namespace `makeFolders`. The two `makeFolders` copies already differ. The preferences one returns true for an empty path and writes messages like "path: not a folder" or "path: <errno text>". The lock's copy has no empty check and writes "is not a folder" or "cannot create ...: " using `std::strerror`. Sharing one version is better than tidying each copy, because the drift is the real problem.

So the file-writing module gains two public functions. The first, `moveAsideAsCorrupt`, builds the UTC stamp with `gmtime_r` and `strftime` and hands ".corrupt-" plus that stamp to `moveAside`. The second, `makePrivateFolders`, is the mkdir -p. It takes the empty-path early return from the preferences version and the wording of the lock version ("X is not a folder", "cannot create X: reason"), with the reason from `errnoText`. It still stats the folder first, recurses into the parent while the parent differs from the folder, and creates each missing folder with mode 0700, treating EEXIST as success. `<ctime>` moves into this file and out of the two stores. Both get declared in the header next to `moveAside`.

The callers then switch over. The preferences `moveAside` member and the JSON store's `moveAsideUnreadable` call `moveAsideAsCorrupt`. `persist` and the `InstanceLock` constructor call `makePrivateFolders`, and the lock file includes the file-writes header. Logged messages from the preferences path change wording slightly. That is acceptable, but any test that matches the old "folder: not a folder" text needs a look.

On edge cases: the name search in `moveAside` is unchanged, so a clash on the stamp within the same second still falls through to `-1`, `-2` and so on. When `strftime` fails it returns 0, and the buffer contents are then probably unspecified. The buffer is large enough for this format, so failure isn't a practical concern. The lock gains the empty-path check, which only matters if it is ever built with an empty folder. Renaming to an existing name is still refused on both the `renameat2` path and the link path.

Tests should cover these points. A corrupt file is moved to a `.corrupt-YYYYMMDDTHHMMSSZ` name, and a second corrupt file in the same second gets a numbered suffix. `makePrivateFolders` creates nested folders with mode 0700, accepts folders that already exist, returns true for an empty path, and reports "is not a folder" when a regular file sits in the chain. `writeNewFile` still picks "(2)" when the name is taken and never overwrites the existing file.